At each step of the insertion tour, the code works out the cheapest place in the tour for every vertex, whichever rule is in use. Only the cheapest-insertion rule compares vertices by that cost. Under the nearest and farthest rules the vertex is chosen by distance, and only that one vertex's place is ever used, so the work done for all the other vertices is wasted on every step. I want each rule to do only the work it needs, with the same tours, steps and failure messages as today.

Right now each iteration of the size loop builds `best` as a `VertexLanes` value before the rule branch. It walks the tour's letters in `tour`, adds `place` (which grows by `one` per position) to `stepFrom[rest & 15]`, and keeps the lane-wise minimum. The result is increase * 16 + place for every vertex, with the earliest place winning on a tie. The comment even says this does not wait for the choice of the vertex. The cheapest rule needs it, because it takes the `hmin` of the increases across lanes. The nearest and farthest rules only ever read `best[k]` after picking `k` from the distances.

My plan is to move the lane-wide computation inside the Cheapest branch as `places`. After `find_first_set` picks `k`, I take `best = places[k]`. For the other rules I compute a scalar `best` only after `k` is known. I loop over the tour positions and take `std::min` of `stepFrom[rest & 15][k] + p`. That is the same sum lane `k` would have had, since lane `place` equals `p` at position `p`. The shared tail then reads `best & 15` and `best >> 4` from an `int` instead of indexing a lane. I considered keeping the vector pass and just extracting the lane late, but that keeps exactly the waste I want gone. Doing the scalar loop for Cheapest too would lose the single pass that finds the least increase across all vertices.

On edge cases: `best` starts at `High` as an `int`, so I need to check that `High` converts cleanly and still sits at or above `Unplaced`. Then a vertex with no two joined neighbours on the tour still reports "has no place". Ties on the increase still resolve to the earliest place, because the place sits in the low four bits and the minimum is taken over the combined value. The Cheapest failure check still applies `insideFloor` before shifting, so it is unchanged.

A test should run all three rules on a few graphs and check that the steps match the current output exactly: vertex, increase, place, after and before. It should include a graph with tied increases at different places. It should also include one where the nearest or farthest rule picks a vertex with no valid place, and check that the reason text is unchanged.